On the products table, adjusting a product's stock schedules a reload of the list a few seconds later. If someone adjusts twice in quick succession, two reloads are in flight, and nothing guarantees their answers arrive in order. When the first, older answer lands after the second, the table can revert to stale stock. This misleads whoever is working the counter. Only the newest reload should ever update the list, and a late answer from an earlier reload should be ignored. This ordering should be covered by a test so it does not quietly regress.

Today the test for the reload after an adjustment, adjustmentReloadsKeepingTheSearch, drives the whole dialog inline. It selects row 0, clicks the productsRowAdjust button, waits for the Fit dialog, types "3" and "Compra", saves, and waits for the SuccessCard and for fitDialog to close. That sequence is exactly what I need twice in a new scenario. I'll pull it into a private helper on the test class and have the existing test call it. That test keeps its check that no reload goes out before 3 s after the dialog calls back.

The risk is ordering. Each adjustment ends with a delayed reload of kProductList. With two adjustments close together, the first reload's answer may arrive last and overwrite the second's. The screen probably needs the same "only the latest answer counts" treatment that the customer search gets through LatestAnswer::Ticket in ModalSalesType. I still need to look at how the products reload is issued to see whether it already ties answers to a ticket or just applies whatever comes back.

To pin the race down deterministically, I'll script the fake back office so the first GET of the product list is held. That first reply carries a stock of "8.000". The screen starts from a single product 42 with "5.000". After the first adjustment I wait, with a 5000 ms ceiling because of the 3 s reload delay, until the server reports one held request. Then I clear the script and re-register the POST to /private/v1/adjusts/42. I also register a normal, immediate GET answering "11.000", and run the second adjustment. I wait until the first product's available equals 11.0. Only then do I release the held reply, and I expect exactly one to be released. After a short wait, available must still be 11.0 and not 8.0. I'm relying on the fake server offering held replies, clearScript, heldCount and releaseHeld. I need to confirm those exist or add them alongside.

Clearing the script between rounds matters. Otherwise the second GET could match the held reply again and never answer, and the test would time out instead of testing the ordering. Re-registering the POST is needed for the same reason, since clearScript wipes it too. Comparing against std::optional<double>(11.0) matches how available is typed, so a missing value fails rather than slipping through.

One caveat with the helper: QVERIFY inside a void helper only returns from the helper. If the dialog fails to appear, the test body carries on. It then fails later on a timeout rather than at the real cause. That is acceptable, since the test still fails, but it is worth keeping in mind when reading a failure.

The new test should pin down three things. The newest reload's data is shown. The older answer is actually delivered, because releaseHeld returns 1, so the test would otherwise be vacuous. And after that delivery the displayed stock does not move. If the production code ignores stale answers correctly, this passes. If it applies answers in arrival order, the final comparison sees 8.0 and fails.